Case-insensitive ASCII comparison and lowercasing are hand-written again and again across the codebase: color names, registry and INI lookups, wildcard matching, file-name sorting, and the boolean default in the registry filer. The copies differ in small ways and can drift apart. One shared helper should serve them all, with behavior unchanged.

In TRegFiler::ReadBool the code copies FItem->DefaultValue and uppercases only a–z by hand. It then tests the copy against "1", "TRUE" or "YES" to pick a default of "1" or "0" for ReadValue. That loop is one more copy of the same ASCII case fold that appears in the color-name lookup, the registry store, the INI profile, wildcard matching and the file-name sort. Some copies fold to lower case, two to upper, and some work on char while others use unsigned char. I want each call site to use the shared header instead. Here that means including platform/ascii_case.h and comparing with SameTextAscii. This also drops the temporary string, because the value is compared in place by reference.

The result must stay the same. "1" still matches exactly, and any case of TRUE or YES still yields "1". Everything else yields "0". Only ASCII letters fold, so non-ASCII bytes never match. A test should pin down "true", "Yes", "1", "0", the empty string and something like "TRUEX". The parsing of the stored value and the (value & 0xFF) check do not change.